The native-eligibility check for life scripts accepts bytecode with an object-prefixed instruction whenever the opcode itself is allowed. A native body would run such a prefix differently from the interpreter: on the owner, or reading operands the interpreter skips or never reaches. Scripts like that must stay on the interpreter so native and interpreted runs behave the same.

Today isLifeBytecodeSafeForNative walks the bytecode with the interpreter's operand layouts. When the word is negative it reads the prefix word and throws it away, then maps the opcode and checks only isLifeOpcodeRefusedForNative. So a prefix never causes a refusal. The native body probably runs the prefixed instruction on the owner unless the opcode has a target form. The interpreter instead skips the operands after object -1, and it ends the call when the object is out of range. I want to keep the prefix word, and I need to map the opcode before reading it. Then I refuse the script when hasNativeLifeTargetForm is false, when the object is negative, or when it is at or past the object count.

The walk has no way to know the world size, so I add an objectCount parameter. isLifeScriptSafeForNative passes worldObj.size() and must include the world header. I refuse only the prefix and leave unprefixed use alone, so most scripts still go native. A cut prefix word still breaks out of the walk as before.

The test passes 10 as the object count. It should pin down that target-form opcodes pass with objects from 0 through 9. It should also pin that non-target opcodes, including START_CHRONO, INC and IF_EGAL, fail, and that this holds for a prefix after END too. Objects -1, -3 and 10 must fail, and a truncated operand after a valid prefix must still pass.